The side-folder name check has its own private ASCII case-folding prefix test for wide strings. This duplicates the case-insensitive prefix check the shared text helpers already provide for narrow strings. File names should be matched through one shared helper, so that every caller folds case the same way: only A–Z against a–z.

Today sideFolderKindOf first checks the leading dot. It then calls a local startsWithFolded, built on foldAscii, to see whether the rest of the name begins with the product name regardless of ASCII case. After that it looks for the staging or backup marker. The text helpers already have startsWithIgnoringAsciiCase, but only for std::string_view. That gap is probably why this file carries its own wide-character copy. Two copies of the folding rule can drift apart, so I'd rather make the shared one generic. I'll put a templated lowering and prefix comparison in the helpers' unnamed namespace. lowerAscii then goes through that lowering, equalsIgnoringAsciiCase and both startsWithIgnoringAsciiCase overloads go through that one comparison, and the header declares the new wstring_view overload.

Here the two local functions simply go away and the call switches to the overload. Behaviour should stay the same. The shared comparison still refuses a text shorter than the prefix, and it folds only A–Z, so non-ASCII letters compare exactly as before. Any other callers of the old narrow functions are probably unaffected, though that still needs a look. A test should pin down that ".PRODUCT-staging-" with a valid random part is still found for product "product". It should also cover a short name, and a name that differs only by a non-ASCII letter.